Content loading fails as a whole when a robot's glow copy model file is missing, even though that copy only saves triangles in the glow pass. In that case the full robot should glow instead and the show should go on, with an error logged. The robot-one cube map should also be created after robot one's scene and program, and the load-order test should check this.

Right now `content_load` calls `render_target_create` for `cube_target` before robot one. Each glow copy goes through `load_robot`, so a missing `robot_wheee_glow.vscene` or `robot_afropowa_glow.vscene` makes `content_load` return false. I want a small helper that checks whether the file exists under the data models path. If it is missing, the helper logs an error saying the full robot glows, and returns true so the glow scene stays empty. The blocks should then treat the empty copy as "use the full robot", which I still need to confirm in the render code. A check for the file before loading is better than letting any `load_robot` failure pass. A copy that is present but broken should still stop the load, not hide the problem. I also move the cube map creation to sit between robot one's load and its glow copy, and update the comment to match.

The ordered report test in `WholeSetUpOnTheBuiltContent` has to follow the new order. The FBO creation line, "[VL_TEXTURE_CUBEMAP 128x128x4] FBO Created", should now come after `robot_wheee.vscene` and its `test7.vsl`, and before `robot_wheee_glow.vscene`. The test should pin that position. Its existing checks on `cube_target.width` being 128 and on the other loads staying in sequence remain as they are.